The table-driven test for how fields are classified as continuous or categorical is hard to read. Each case spells the target, categorical and continuous options as brace-wrapped vectors, even though each holds one field or none. The long "taken as categorical: N whole-number values; use --continuous to change" message is written out in full twice and wrapped across several lines by the formatter. I want the case table to read as one compact row per case, with that repeated message written once. The test must still check exactly the same kinds and messages.

Right now the case struct in the FieldKinds test holds three std::vector<std::string> members, fTargets, fCategorical and fContinuous, plus a const char* field name and the expected kind string. The loop copies the vectors straight into DescribeOptions. Every case has exactly one target and at most one categorical or continuous field, so the vectors only add braces. The two whole-number-target cases, for t3 and t10, repeat the same long message and differ only in the count. Because those entries are long, the formatter splits them across five lines each, and they stand out from the one-line rows around them.

I'll make the three option members plain const char* values and keep fField the same. An empty string means no field. The loop then sets o.fTargets to a one-element list and fills fCategorical or fContinuous only when the pointer points at a non-empty string, checked with *c.fCategorical. Using the empty string instead of nullptr keeps the rows uniform, and it is easy to test. The behaviour has to match the old empty vectors, so I must not assign a vector holding "" when there is no field, since that would probably be taken as a real field name.

For the repeated message I'll keep one format string, kAsked, with %d for the count, and a small lambda asked(n) that fills it with std::snprintf into a 128-byte buffer and returns a std::string. fKind is already a std::string, so asked(3) and asked(10) can sit directly in the aggregate initializer. That needs <cstdio>. The message is short enough that 128 bytes leaves room for a two-digit count. I'd rather format than concatenate around std::to_string, because that would split the sentence and make it harder to compare with the program's output. The lambda's buffer is named text, which shadows the outer CSV text. That is harmless inside the lambda, but I should keep it in mind.

No other code needs to change. The test must still pin down the same ten expectations. Numbers read as continuous. Non-finite values are counted as missing. Text is categorical. Whole-number targets with 3 or 10 values are categorical with the hint, while 11 values or fractions stay continuous. --categorical and --continuous override the automatic kind, including --categorical on t11.